Dump format detection hardcodes 0x100 as the place where the console name sits in the cartridge header. The plain, +1, interleaved, copier-header and byte-swapped checks all repeat it. The header layout is already described elsewhere, so this is a second copy that could drift from the first. Detection should take the console name's position from the single description of the header layout, and every format should be recognised exactly as it is today.

Today detectDumpFormat and looksInterleaved each write the literal 0x100 when looking for the console name. That covers the plain case at 0x100 and 0x101, the interleaved reconstruction through interleavedByte, the copier case after the 512-byte kCopierHeaderSize prefix, and the byte-swapped "ESAG" case. HeaderFields already carries a consoleName position, and the rest of the code reads header offsets from there. I'm tidying the same kind of thing in the ROM profile, where the 1 MiB factory size moves onto RomProfile. So these literals are the odd ones out.

I can't read the offset from a RomProfile here. Detection runs before the dump is identified, so no profile is chosen yet. What I need is the position that every cartridge shares, and a default-constructed HeaderFields gives me exactly that. I'll take HeaderFields{}.consoleName once into a file-level constant, kConsoleNameAt, with a comment saying why it comes from the default header. I'll use that constant at every site, keeping the +1 variant and the copier-prefix addition as offsets from it. The cast to std::size_t is needed because the field's type may differ. I should confirm that the default consoleName is in fact 0x100, since otherwise detection changes behaviour.

Tests should pin down that a plain dump, one with the name at +1, an interleaved dump, one with a copier header and a byte-swapped dump are each still classified correctly. Files too short to hold the name should still come back Unrecognised.